The test sources build every string constant with `QStringLiteral("…")`. That makes assertions, SQL text and file names long and noisy, and some calls have to wrap over several lines only because of the macro. The modern Qt 6 spelling for the same compile-time `QString` is shorter and easier to read. It should be used across the test suite, in both the Qt Test and the GoogleTest files, so one style holds everywhere. No test may change what it checks: the same captions, messages, paths and SQL must be compared and run as before.

Right now every literal in these tests goes through the `QStringLiteral` macro. That covers the expected error-box caption `"Application Error"`, the prefix `"Exception ServerError in module window_tests at "`, the `".\r\n"` ending, database file names passed to `folder.filePath` and `server.databasePath`, the `insert into T_GRUBU` statements and table names given to `rowCount`. The macro yields a `QString` built at compile time, which is what I want to keep. The problem is only how it reads: the macro name is longer than many of the strings it wraps. The long InterBase "library not found" message has to be split awkwardly inside the macro's parentheses.

Qt 6 offers the `_s` user-defined literal in `Qt::StringLiterals`. Written as `u"…"_s`, it also produces a `QString` with no runtime conversion. I will add `using namespace Qt::StringLiterals;` near the top of each test file, next to the existing `using` declarations, and rewrite each `QStringLiteral("x")` as `u"x"_s`. This needs Qt 6.4 or later. The project is probably already on such a version, but the minimum in the build setup still needs a look. I am choosing this over plain `QString("…")` or `QLatin1String`, which the files also touch. Those either convert at run time or give a different type. Overloads like `startsWith`, `contains` and `QCOMPARE` would then resolve differently, and the tests should not shift.

One spot needs care: the missing-client-library message is made of two adjacent string literals. In the new form the first piece carries the `u` prefix and the last carries the `_s` suffix. C++ joins adjacent literals first, so the unprefixed second piece takes on the UTF-16 encoding, and the suffix then applies to the whole string. The compared text stays exactly the same: the `"\r\nError reading IBDatabase1.ServerType: …"` text through `"…functionality.\r\n"`. The closing parenthesis of `contains` just moves to sit after the suffix.

Other cases: calls that chain `.arg(id)` keep working, since `_s` returns a `QString`. Non-ASCII text such as `"Ürün %1"` in the source-query tests works through `u""` from the UTF-8 source, just as the macro did. `QLatin1Char(',')` and `QString::fromLatin1(kGrubuGenerator)` are not `QStringLiteral` uses, so I leave them alone. `QString()` placeholders in expected row lists stay as they are. In the GoogleTest data-module file the home-folder check, and in the dataset-model file the `QStringList{…}` comparison, become short enough to fit on one line. That is a side benefit, not a change in meaning.

The same edit goes through every test file that uses the macro. That includes the window/runProgram tests here, the data-module and source-query GoogleTest files, and the dataset-model Qt Test file with its `messageOf` helper and `insertRow` column maps. Each file needs its own `using namespace Qt::StringLiterals;`, because the literal operator is not visible otherwise. Production sources may still use the macro. I am not touching them as part of this.

No new test is needed, because behaviour must not change. The existing suite is the check: it should build with no leftover `QStringLiteral` in the converted files and pass exactly as before. The assertions that matter most are the exact caption and message comparisons on `dialogs.lastCall()`. The row counts after commit also matter, since they would catch a literal that quietly changed its content or encoding.